The soak tool's hostile mode has a chat flooder that joins once and then sends ten lines a frame from one port. It never tries what a muted spammer actually does: leave and rejoin from a new port to shake off the mute. The run's pass verdict also never checks how much of the flood reached the honest bots, so a mute that a rejoin lifts would go unnoticed. I want the flooder to behave like that spammer, its rejoins counted in the printed figures, and the run to fail if its lines keep reaching bots after the first mute. The bots should also present their join grant's token on the messages they send after joining, as a real client would.

Today `Attackers::chatFrame` drives a single `chatter_` transport. It joins, answers the server's join reply with a name announce, sends a keep-alive every sixtieth frame, and pushes ten `Chat` lines each frame. The only trace of the mute is `mutedNotices_`, which counts `ServerMessage` frames. The final `safe` verdict checks only `cameToNothing()` and whether the digger saw far digs. A server that dropped the mute once the spammer reappeared from another address would still pass.

The attacker I want sends five lines a frame and, on every thirtieth frame, sends the one-byte `{255}` datagram, which I take to be a leave. It then drops its transport and opens a new one on port 0 so that it comes back from a fresh port. It resets `chatSlot_` and bumps a `rejoins_` counter that `print()` reports as `spam_rejoins`. The existing path with a negative `chatSlot_` then joins again on the next sixtieth frame, so I do not need a new join path. One fresh port per rejoin is the point of the exercise, and the easiest way to get one is a new `UdpTransport` object. `UdpTransport` is probably not meant to be reassigned, so `chatter_` becomes a `std::unique_ptr<UdpTransport>`, and every existing use changes to `->` or `*chatter_`. Closing and reopening the same object might also work, but I would have to look at what the transport offers. Replacing it is plain and leaves nothing over from the old socket.

For the verdict, the bots have to report how many flood lines they received. I am assuming a `floodLinesSeen` count in the totals. I still need to check that it exists and that the bots' chat handling adds to it for lines from the flooder. The limit is `bots * 5 * (seconds / 30 + 1)`: at most one frame's worth of five lines per bot for each thirty-second window, plus one. The integer division rounds down, and the `+ 1` covers the opening window. That ceiling only holds if the mute survives the rejoins, which is the property I want the run to pin down. The comment at the check should state that assumption. It is a loose ceiling rather than an exact count, so ordinary timing noise should not make the run fail.

The honest bots should behave like real clients after a grant. `joinedAs` takes the token that `grantToken(b)` pulls out of the `JoinReply` and stores it in `token_`. When it is present, `appendToken` attaches it to the `NameAnnounce` (now encoded by hand rather than through `send`) and to the leave packet. Without a token, both packets go out as before. Pulling in the join-token header and `<optional>` follows from that.

The server is changing beside this so that only an in-game player yields its slot when silent, and `silentSlot` no longer takes its flag. A connecting client that rejoined paused is no longer evicted. I will probably want the soak run to exercise that, with join floods and squatters alongside a flooder that keeps rejoining, since this is where those join paths meet.

Beyond the limit itself, the run should confirm that `spam_rejoins` is non-zero over a run long enough to cross several thirty-frame marks. Otherwise the limit passes trivially. It should also confirm that `joined == bots` still holds now that bots send tokens. Otherwise a token the server refuses would show up only as a mismatch rather than as the real cause.